The `shell` namespace and directory currently mix two jobs: the abstract toolkit interface (handles, the screen handle, menu entries, the `Toolkit` base) and the app-window logic that builds windows and menus. The Qt backend also lives under a vague `ui` name. The code should be reorganised so each layer has its own clearly named home and dependencies between the layers are obvious. Behaviour must stay the same.

Right now the app-window code that builds menus sits in `dot11b::shell::app_window`. It uses `Handle`, `kScreen` and `MenuEntry` unqualified because they live in the same `shell` namespace. It reaches the active backend through a free `toolkit()` accessor. `addMenus` walks `menuTable()`, skips rows marked `platformCOnly` unless the `appInfo` Platform is "c", and tracks the current menu and sub-menu in `parents`, starting both at `kScreen`. It attaches level-0 rows to the window and deeper rows to `parents[level - 1]`. It returns a record of the top-level headers. None of that logic should change. The problem is only that the toolkit abstraction and the windows layer share one namespace, so nothing marks which parts are the backend contract.

I plan to split the code into three parts. The interface types go into `toolkit`, the window logic into `windows`, and the Qt implementation into `qt`. In this file that means the includes point at `windows/`, the namespace becomes `dot11b::windows::app_window`, and the toolkit types get the `toolkit::` qualifier. The accessor is renamed to `toolkit::current()`, because a function named `toolkit` would clash with the namespace name. Adding using-declarations would be shorter, but writing the qualifier in full keeps the layer boundary visible.

The other files need matching changes. The fake toolkit in the tests has to move to `windows_test` and override the `toolkit::` signatures. `QtToolkit` moves to `qt/`. The existing tests should keep passing without edits to what they check, but that cannot show the menu wiring and the handling of `platformCOnly` rows still behave the same, because the fake toolkit's `addMenu` throws "no menus without widgets".